The desktop test that checks a stored theme shows on every widget's tiles after the next reload waits through a local polling helper. The rest of the suite waits on the standard Qt test wait with a shared time limit. This test should do the same, so every test waits in one way and for one bounded time.

The test AStoredLookShowsOnTheTilesAtTheNextReloadOfEveryWidget waits twice with `waitFor`. The first wait is for the widget window to be exposed, painted at least once, and to have a timeline. The second is, after `reloadAllTimelines`, for the amber ink to appear and the green ink to be gone. `waitFor` hides its own timeout and event-processing behaviour. I want both waits to use `QTest::qWaitFor`, passing `kWaitLimitMs` as the limit, so the bound is visible at the call and matches the other waits. Whether `kWaitLimitMs` is already defined where this file can use it, and whether `waitFor` is still used elsewhere or can go, both still need a look.

The conditions themselves stay the same. The check that the tile still shows green between the settings change and the reload stays an immediate `EXPECT_TRUE`, not a wait, because it asserts that nothing changes yet. The first wait stays an `ASSERT_TRUE`, because the later steps are meaningless without a painted window. While I'm in the host code, the `tileroad/DisplayLoss.h` include in the desktop host moves below the `host/` includes to keep them sorted.